When I change a problem's size after the input grid is built, the grid is rebuilt empty, and everything I typed is lost. Resizing should keep every constraint, variable, bound, relation, right-hand side and similar cell that still fits, and drop only what lies past the new sizes.

Today BuildInputGrid sets up a fresh grid with its colours, headings and default texts. Nothing carries the old cell texts across a size change, and BX2 clears the old grid's name cells as well. I want a snapshot of the old grid's texts, a simple by-row vector of strings. After the rebuild I copy each data cell back to the place where it keeps its meaning. Copying by plain index would be wrong, because the trailing lines belong to the model class and not to the size. For linear and integer programming, the last rows are the bound and flag rows and the last columns are relation and right-hand side. Transportation has a demand row and a supply column. So each row and column counts from its far end if it is in the tail, and from the front otherwise. A line with no place gets -1 and is dropped. Row 0 and column 0 stay as the new set-up writes them.

I also need the program-wide sizes to follow the grid once it is built. I set them from GridSizes, with the class-specific cases for two-size classes and queueing. Project planning I skip, since its size comes from node numbers. A test should shrink and grow an LP grid and check that the bound rows and right-hand-side column land at the new tail. It should check that interior cells keep their positions and that cells beyond the new size are gone.